The tests write the application's DST and C3D viewing-option fields directly. Those fields are becoming private, and the options pages now read and write them as whole sets. The tests should change options the same way the options pages do, so they keep compiling and exercise the real path.

The application class is moving its colours, templates and viewing options behind accessors. GetDstOptions/SetDstOptions and GetC3dOptions/SetC3dOptions read and write the options as value structs, and the fields themselves go private. Test code that assigned fields like m_bDstPlots or m_fC3dPlotSize directly no longer compiles. Writing the get, modify, set sequence by hand at every test site is verbose, as the exit test shows. So in this test fixture I'm adding two small template helpers, ChangeDstOptions and ChangeC3dOptions. Each takes a callable, fetches the current options, lets the callable edit them, and stores them back.

A template on the callable is better than a std::function parameter because tests can pass lambdas with no overhead or conversion. Every fixture test that touches these fields needs a look, since each one probably has to switch to the helpers. The tests should confirm that a change made through a helper is what newly opened windows pick up.